The update server is told "osRev=32" on every system except a 32-bit editor running on 64-bit Windows. A native 64-bit build reports 32 everywhere, and so does any 64-bit Linux or macOS system. The server is therefore told the wrong architecture. It should be told "64" whenever the system is a 64-bit one, on every platform, and "32" otherwise.

Right now Facts carries `windows64Bit`, and it is filled from `isWow64()`. That function returns true only for a 32-bit process on 64-bit Windows and false everywhere else. A 64-bit process is not WOW64, so a native 64-bit Windows build reports "32", and so does every non-Windows system. The app-check URL builder, and I expect the firmware request, turn that flag into "64" or "32". The flag's name also ties it to Windows, but the wanted meaning is a 64-bit system on any platform.

I'll rename the field to `sixtyFourBitSystem` in the header, and the comment will say it covers both a 64-bit process and a 32-bit one on a 64-bit system. I'll also put the "64"/"32" mapping in one inline `osRevision` function, so the URL builders stop repeating the ternary. The work of finding the value belongs in the facts source. Pointer size settles the 64-bit process case. Off Windows I'll use JUCE's `isOperatingSystem64Bit`. On Windows, `isWow64` can stay Windows-only.

Every user of the field needs renaming: the online URL code, the firmware `RequestFacts`, and the existing tests. A test should check that the build machine reports a 64-bit system, and that `osRevision` maps true to "64" and false to "32".